When a delivered file cannot be entered into the BBS file area, the scanner reports only that it failed. It does not say which file or why. The operator needs the failing file, with its host path, and the system's reason in the printed and logged outcome, so that the problem can be fixed.

Right now AddToFilesBbs and the RemoteAccess and ProBoard registrars just return false when an open or write fails. The errno is dropped, so RegisterDelivered has nothing concrete to print or log. I'm giving each of them an out-parameter string. On failure it gets the DOS name mapped to its host path plus the system error text, or the host path's own error when the name can't be mapped. I'm not changing the return type to an optional or error object, because every caller already branches on the bool. errno has to be captured right after the failing call, before anything else can overwrite it.

The FILES.BBS fuzz harness calls AddToFilesBbs directly, so it must pass a string too. It still aborts on false and checks that the original listing is kept as a prefix, and left untouched when the file is already named. A test should still pin down that prefix and no-duplicate behaviour. Elsewhere, any other callers of these functions probably need the same update.